The scheme synthesis settings dialog ("方案组合设置") exposes its list widgets and buttons as public members with terse names like lb_inuse and b_in. Any caller can reach into the dialog's widgets directly. These should be private with readable names that match the project's naming style, and the dialog's behaviour must not change.

At present the header declares lb_inuse, lb_usable, b_in, b_out and b_close after the moveIn/moveOut slots. That places them before the private section, so they are not private. The names are cryptic and have no trailing underscore, unlike list_. I'll move the five widgets under private and rename them to inUseList_, usableList_, moveInButton_, moveOutButton_ and closeButton_. The constructor, refresh and moveIn/moveOut in the source file need the same renames. The Chinese comments on the lists stay attached to them. I'm doing the same renaming in the formula collection window and the more-charts pair page.

I'm keeping the setObjectName strings ("lb_inuse", "b_in" and so on) exactly as they are. Something may look the widgets up by object name, such as tests or findChild calls, and changing them would break those lookups silently. Any code elsewhere that touched the old public members won't compile any more, so that fails loudly. Such code still needs a look, and it should use findChild instead. A test should find the widgets by object name and check that clicking "<<" or ">>" still moves entries between the lists and that "关闭" still closes the dialog.